The MIDI file parser is one long function. It checks the header, works out the time division, walks every track chunk, and turns ticks into seconds with the tempo map, all in the same body. That makes it hard to read and hard to change one step without touching the others. I'd like it broken into clearly separated steps, each with a short comment saying what it yields. Behaviour must not change: the same songs should parse to the same events and times, and the same bad files should fail with the same messages.

Today `ParseMidiFile` does everything in one body. It checks for the `MThd` tag and a sane header length, then reads format, track count and division and rejects unknown formats, zero tracks and format 0 with more than one track. Next it decodes the division, loops over chunks until `trackCount` tracks are read, and finally sorts the tempos and converts ticks to seconds, pairing each note-on with its note-off. The only state carried between these stages is the song, the `timed` and `tempos` vectors, and the fixed seconds per tick for a frame division. That makes the cut points obvious. The project is probably doing the same kind of splitting elsewhere, for example in the Player Set reader and the synth's per-block processing.

The division logic is the piece with the most branches. In the frame case it negates the high byte as a signed 8-bit value to get frames per second, accepts only 24, 25, 29 or 30, rejects zero ticks per frame, and uses 30000/1001 for 29. In the quarter-note case it only rejects zero. I'll move it into a small function that returns an optional double: zero for a valid quarter-note division, meaning the tempo map decides, and the fixed tick length for a frame division. It returns nothing for an invalid division. The caller then chooses the message. A zero division gives "time division of zero" and anything else invalid gives "bad time division", the same texts as now. Because a division with the top bit set can never be zero, the zero test in the caller picks out exactly the quarter-note zero case.

Track reading becomes its own function. It takes the bytes, the starting offset (8 plus the header length), the song, and the two output vectors, and returns a `Status`. The loop body stays as it is, so chunks of other kinds are still skipped and `pos` still advances by 8 plus the chunk length. I still need to check that every early exit inside the loop returns something a `Status` can hold. Those exits currently return through `Fail`, and `ParseMidiFile` will rewrap a failure as `Error{s.message()}`, so the message text should survive unchanged. I'd rather return a `Status` than pass a `Result` out, because the function only fills vectors it was handed.

The ticks-to-seconds stage moves into a void function that takes the song, `timed`, `tempos` and the frame tick length. It contains the stable sort of tempos by tick, the `toSeconds` lambda using `song.division` as ticks per quarter, and the note pairing. None of it can fail, which is why it returns nothing. All three helpers go inside the anonymous namespace, whose closing brace now sits just before `ParseMidiFile`. That function stays the public entry point and now reads as header checks, division, tracks, placement. The new code uses `std::optional`, so `<optional>` has to be included.

Edge cases to keep intact are the frame rates and their rejection, a ticks-per-frame of zero, a track count the file runs out before reaching, and foreign chunks between tracks. The note-on with no note-off must still end at the song's end. There is also a subtle order change: the zero-division check used to sit after the frame-division check, and now a single call covers both. Since the two cases cannot both hold, the outcome is the same.

Tests should pin the exact failure messages for a zero division, for a frame division with an unsupported rate, and for zero ticks per frame. They should also confirm that a 29-frame division gives tick lengths based on 30000/1001. A file with an unknown chunk between tracks should still parse. Event times and note ends should be identical for a quarter-note song with tempo changes and for a frame-division song. Finally, a truncated file should still fail with the message the track loop gave before.